When Quillmere is started a second time and the running copy does not answer, the second copy quietly exits with code 3 and the file the user asked for never opens. Copies started with different environments, such as a different XDG_RUNTIME_DIR or TMPDIR, can also fail to find each other. I want all copies of one user to agree on where to meet, whatever the environment. When the hand-off still fails, the new copy should open the file itself and tell the user why it is running as a separate window.

Today the launcher picks the lock folder with its own local helper, `runtimeFolder()`. It asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. Both depend on environment variables, so two copies launched from different shells or desktop sessions can look in different places. When `acquire()` fails, the launcher sends the hand-off record. If `sendHandoff` returns false, it returns 3, and the user's file is simply dropped.

The folder choice belongs in `SingleInstance`, which now has a default folder chosen from the user id and holds both the lock and the socket. So the launcher just stops passing a folder and I delete `runtimeFolder()`. I keep the decision in `main` about what to do on failure. Exiting with an error leaves the user with nothing. Opening the file here gives at worst a second window, which is the lesser harm. So when `sendHandoff` fails I set `handoffFailed`, print a short line to stderr and carry on into the normal start-up. After `form.show()` I queue `form.reportError` with `QTimer::singleShot(0, ...)`, so the message appears over the window once the event loop runs. That needs the language texts header and a new text id, plus entries in the shipped language files. `lang.text` falls back to the default table, or to "#n", when a language lacks the line. I still need to check that `QTimer` is included here.

One edge case is a copy that holds the lock but never listens. The connect retry is now capped well below the full timeout, so the fallback comes quickly. A test should pin down that `sendHandoff` returns false within that cap when the lock is held and nobody listens.